Every signal handler on the Larkvane final-assembly page, and on many other pages and dialogs, has to wrap its body by hand in the exception guard. The wrapping is noisy, and a handler that leaves it out lets a model exception escape into the Qt event loop. Some handlers already do this. We want every UI signal handler guarded the same way, without per-lambda boilerplate.

Right now the constructor wires the check radio group's idClicked, the start button and the finish button with plain connect calls. Each lambda's body is RunGuarded(this, ...) around the model call, such as model_.SelectCheck(index) or model_.BtnStartLVFinalAssyTestClick(). Each guard is a nested lambda, and the one in the idClicked handler has to re-capture index, so the code is verbose and easy to get wrong. Other pages show the drift. SensorTypePage's idClicked handler calls AnemometerTypeClick unguarded, RadioDialog's ok and cancel connections have no guard, and the windsock paintEvent and resizeEvent are bare.

I'll route these connections through OnSignal, a helper that applies the guard itself. It takes the same sender, signal, context and lambda as connect, so each call site only needs the model call in its lambda. The alternative is to leave connect in place and add more RunGuarded wrappers. That keeps the duplication, and the next handler can forget the guard again. A slot passed as a member pointer, like QDialog::reject, needs a small lambda so it goes through the same path. Paint and resize event overrides are not signals, so they still take RunGuarded directly. A test should make a model action throw and check that the page catches it, and that arguments such as the clicked id still reach the model.